Dispatching telegram lines allocates fresh strings for every field handed to the handlers. That happens on every line, even though the dispatchers pass the same kinds of strings over and over. On busy links a block of lines produces many small allocations, which cost time on the dispatch path. The dispatchers should be able to reuse their own string storage from line to line. The text the handlers receive must stay exactly the same.

Today replaceAllTrimmed takes a QStringView text, a before and an after (as views or as char16_t literals) and returns a new QString. Its result is every non-overlapping occurrence of before replaced by after, then trimmed of spaces. The tab dispatcher calls it on field 13 of FMS control-centre lines to double "&TRN" into "&&TRN", then assigns the result to a local. That means one allocation per line. I want dispatchers to keep member strings such as text_ and identifier_ and write into them. So I add a small inline assignText that calls setUnicode on the target. It reuses the target's buffer when it is large enough, though probably only if that buffer is not shared.

I also add an overload of replaceAllTrimmed that writes into a QString& target. The returning forms stay as thin wrappers, so existing callers keep working, and I add a literal-array variant for the target form. The out-of-line implementation still needs rewriting to fill target instead of returning.

An edge case is when the text view points into target's own data: setUnicode may have to cope with overlapping source and destination. Tests should pin down that both forms give identical results, including for empty input and replacements that contain spaces. They should also check that a target reused across calls holds no leftover text.